Card pictures loaded from files are always decoded by streaming the file's bytes to the decoder piece by piece, even when the file is small. Fed that way, the JPEG decoder cannot use its fast path, so ordinary card images decode more slowly than they would from bytes held in memory. Files of a modest size should be read whole before they are decoded. Very large files should still be decoded as they are read so that they are never held in memory whole. A picture made either way must land in and be found under the same store entry.

Today GetFile first computes a content print of the file and looks it up. On a miss, it opens a PrintedFileReader and hands make() a PictureBytesReader that pulls pieces from it. The result is kept under the print of exactly what was read, and only when the file is at least smallestBytes. MakeFromFile always hands make() a streaming reader too. So every file-based decode goes through the piecewise path.

I am adding a wholeFileBytes limit, defaulting to 64 MiB, to CardPictureStoreLimits. Up to that size, GetFile opens the file with RegularFileReader, reads the rest into the thread's own buffer, and goes through Get with those bytes. That way it is keyed by the bytes themselves. Get and KeyOf therefore take a std::string_view, and the Bytes overload of Get forwards to it, so no copy into Bytes is needed. make() can no longer take only a reader. FileMaker now takes a PictureData carrying either `whole` or `read`, and LoadImageEx gets an overload for it. I considered reading small files into a fresh Bytes instead, but a file-sized allocation faults in new pages every time, and the per-thread buffer avoids that. MakeFromFile takes the same bound as a defaulted parameter, so callers with no store behave the same way.

Sharing entries is the important edge case. The whole-read key is PictureStoreKey over the bytes, and the streamed key is PictureStoreKey over the content print. I am relying on those being the same key for the same content, and that still needs confirming in PictureStoreKey. A file that opens but cannot be read reads as an empty view, so make() gets no bytes and yields no picture, just as before. Files over the bound, or files that fail to open, fall through to the old print path unchanged.

The tests should pin down three things. First, a picture streamed with a tiny wholeFileBytes is then found on disk by the whole-read path with no second decode, and the reverse holds after the disk folder is cleared. Second, both pictures are equal. Third, MakeFromFile returns a null picture for a missing file and the same picture when forced to stream. Existing decode lambdas must switch to PictureData.